Undo and redo of text edits do nothing when the text is a cell of a table that sits inside the sheet's body text. Edits in free text boxes undo fine. Typing in such an inline table's cells should be as undoable as typing anywhere else on the sheet.

TextSnapshotRecord::Prepare only asks SheetHoldsObject whether the snapshotted text is still on the sheet. That helper walks each page's object list, the children of those objects, and the header and footer. A table carried by the body text is not in a page's object list. It hangs off a run in the text flow, so its cells are never found. Prepare then returns false, and Execute gives up before restoring anything. I don't want to widen SheetHoldsObject itself, because callers probably rely on its narrower meaning of "page object". I'll add a separate SheetCarriesObject that walks page text_flow frames, their rows and runs, and matches a run's inline_object or anything HoldsWithin it. Prepare accepts either answer.

A test should snapshot a cell of an inline table, edit it, then undo and redo, and check the text is restored. A test should also check that a record whose text is no longer on the sheet still fails Prepare.